When a notebook file is damaged, the app opens it with whatever it managed to read before the damage and shows an error. After that it treats the notebook as fully editable. The user can edit, import, delete or change the password, and then Save writes the partial contents straight over the damaged file. That destroys whatever recovery could still have rescued from it. Instead, a damaged notebook should open read-only. Its window title should say it is damaged. Saving should only go to a new file, with a suggested recovered name. Once saved there, it becomes a normal, editable notebook.

Right now the child frame gates every change on `m_doc.IsLocked()`. `SaveCurrentNote` returns early when the notebook is locked. `ShowNote` won't pick the editor for a locked notebook. The import, edit and view-note commands check the lock. The catalogue, list, editor and browser views do the same through their own read-only checks. A damaged load sets `m_nLoadError`, but none of these checks look at it. So a damaged notebook can be edited freely, and `kCmdSave` goes through `DoFileSave` to the notebook's own path. That path is the damaged file.

The document is getting `IsDamaged()`, which is true while `m_nLoadError` is 0 or more, and `IsReadOnly()`, which is locked or damaged. The cleanest fix is to replace `IsLocked()` with `IsReadOnly()` everywhere a change is refused. Doing it in one predicate keeps the views and the frame consistent, instead of adding a second condition at each site. The unlock command must still use `IsLocked()`, because unlocking has nothing to do with damage. Change Password is separate: it isn't covered by the read-only checks I'm touching, so it needs its own update handler that disables it when the notebook is damaged.

The save path is the delicate part. Plain Save on a damaged notebook should become Save As, so the user is asked for a new file and the result goes into the recent list. The document will refuse to write over the damaged file in `OnSaveDocument`, matching it by device and inode. That means a different spelling of the same path or a hard link can't get around it. Because the document refuses, Save As should ask through `m_doc.AskSavePath`, which re-asks when the own file is picked, rather than calling `ChooseSavePath` directly. `ChooseSavePath` stays as the views' dialog. For a damaged notebook it should propose a recovered name built from the `IDS_RECOVERED_NAME` string, because the file's own name would only be refused. After a successful save, the document clears `m_nLoadError`. The notebook then stops being damaged, and the editing commands come back on their next update.

The title should carry the reason nothing can be changed. `TitleChanged` will append `IDS_TITLE_DAMAGED` to the window title while the notebook is damaged. The main frame's tab labels and the frame title currently read `Document().GetTitle()` directly, so they would miss that suffix. They should read the child's `windowTitle()` instead. `TitleChanged` also has to run again once a save clears the damage, so the suffix disappears. That probably happens through `SetTitle` in the save path, but it needs a check.

Edge cases to keep in mind. `SetModifiedFlag` is ignored while read-only, so a damaged notebook doesn't start asking to be saved. A locked notebook that is also damaged stays read-only after unlocking. Autosave must never touch a damaged notebook. The document's `AutoSave` covers that, but whoever calls it still needs a look. The old `DoFileSave` in the document is being reworked so that a damaged notebook always asks, so the frame's command routing has to agree with it.

Tests should check the following. Opening a damaged file makes the editor, import, edit-note and change-password commands disabled. Save on a damaged notebook never writes the original file, even through a path alias, and proposes the recovered name. After a successful save to a new path, the notebook is editable, the title loses the damaged suffix, and the new path appears in the recent list. The tab and frame titles show the same suffix as the child window.